The hover tests for the rail panel spend a whole shell launch on a scenario that is really the second half of an existing one. One test reveals the panel from the edge band and checks that leaving hides it after the delay. A separate test then launches again to check that coming back with the pointer, or starting a drag of the rail, cancels the pending hide, and that the hide is reconsidered once the drag ends. I want one test that tells the whole reveal, leave, cancel and re-hide story, with the same coverage, and that asserts outcomes rather than internal steps.

Today `BandRevealsAndLeavingHidesAfterTheDelay` launches, checks that the poll interval is 350ms while parked, reveals from the band, and shows that leaving collapses the panel and returns the interval to 350ms. `ComingBackOrADragOfTheRailCancelsAPendingHide` launches a second time. For both a returning pointer and a drag, it reveals, moves the pointer far away, advances 120ms so a hide is pending, and cancels. It then advances 0ms or 120ms to assert that `isHidePending()` has gone false, and checks the panel is still expanded after 5s. Last, with the pointer away, it ends the drag and expects a pending hide that collapses the panel after 550ms.

The state at the end of the first test is exactly what the cancel scenario needs: parked, collapsed, with the interval back at 350ms. So I can append the loop there and rename the test to `BandRevealsAndLeavingHidesAfterTheDelayUnlessCancelled`. I could instead pull the shared setup into a fixture helper and keep two tests. But the two really are one sequence, and a second launch adds nothing. Other test files are being tightened the same way, for example by merging the audio player effect tests into one.

I also drop the intermediate check that `isHidePending()` is false right after cancelling, along with the advance of 0ms or 120ms that only existed to reach it. What matters to a user is that the panel is still expanded 5s later. A hide that was cancelled late but before firing, or one re-armed and cancelled again, would both pass that check, since the panel would stay expanded. The pointer-back case still relies on the next poll noticing the pointer over `panel().geometry().center()`. Holding for 5s covers many polls, so the comments about "at once" versus "at the next poll" remain true descriptions.

The drag case leaves interaction active when the loop ends. The tail then moves the pointer away and clears interaction. That must immediately make a hide pending, and 550ms later the panel must be collapsed. `SCOPED_TRACE` keeps the two loop iterations apart in failures. `HeldOpenUnderThePointerWakesNoFasterThanWhenParked` keeps its own closing collapse check unchanged.